On Windows, the HTTP client ignores the proxy that the user configured in the system's Internet Settings. It only picks up proxies given through the environment. Users behind a corporate proxy set in Windows therefore cannot connect. The client should honour that per-user proxy choice, including its bypass list.

Right now the System interface has no way to report the Windows per-user proxy configuration. As a result, make_http_client can only hand CurlClient an env lookup plus whatever ClientOptions carries. I want a virtual hook on System that returns the ProxyEnable, ProxyServer and ProxyOverride values as one struct, with a default that returns nullopt. That way non-Windows systems and test fakes need no changes. The value should be absent only when none of the three registry values exists. A key that has ProxyServer but no ProxyEnable still counts as present, with proxy_enabled defaulting to false.

The Windows override reads HKEY_CURRENT_USER through RegGetValueW. It sizes the buffer first and then trims trailing nulls before narrowing. In make_http_client, the registry settings are filled in only when the options don't already carry a system_proxy, so a caller-supplied setting wins. From the comment there, CurlClient probably ranks the environment's proxy above this system proxy, but I still need to check how it treats a disabled entry or a per-scheme ProxyServer string. Tests should use a fake System to pin down that a caller-supplied system_proxy is not replaced and that the settings pass through unchanged.